Maze forgets what the player switched during a game, and its help never says where settings come from. Settings should live in a file that can be chosen on the command line, and `--help` should end by naming that file. The options table in the README must match the help exactly.

Today the options test expects `--help` to print exactly the usage text and nothing else. It also checks that the help lists 10 options, the same set as the README's Options table. Now a settings file joins the options, chosen with `--config`, and `--version` comes with it. The help grows to 13 options, so the count in the test and the README table both have to change together.

The help should name the file that will really be read. So main has to work out the settings path before it answers `--help`, from the `--config` value or from XDG_CONFIG_HOME and HOME. The test passes `--config my.cfg` so the expected text does not depend on the tester's environment. It should pin down that stdout is the usage, then the two lines naming my.cfg, and that stderr stays empty. When neither environment variable is set, the help needs a fallback sentence, which probably deserves a test of its own.